Test helpers are duplicated across test files. The helper that builds an entry whose name code page 1251 cannot hold lives privately in one suite, while the Load tests build the same kind of entry by hand. The Load tests should use the shared helper so such entries are built one way everywhere.

In the Load test ShowsTheHandsetsGroupsAndWritesAnEarlierEntryBackAsTheReadLeftIt, I build zoe with Entry("+44207", "Zo?", 1) and then set nameUcs2 to "005A006F00EB" as a separate step. That is the same thing the helper Wide does: Entry plus the UCS2 hex. But Wide is a free function sitting privately in the write-back suite, so this file can't reach it. I'm moving Wide into the shared testing header as an inline function next to Entry and Book, so it sits under the testing namespace.

With it shared, this file only needs a using testing::Wide declaration. Then zoe becomes a single Wide call with the same number, shown name, hex and type 1, and iconText and category are still set afterwards. The fields the test builds stay identical, so its expectations should not move. The other suite drops its private copy and picks up the same using declaration. No new test is needed: the existing assertions already pin the entry down.